In the MathML export, a multiplication sign between two numbers writes nothing, so "3*4" comes out as the bare digits 3 and 4 standing together. Products of numbers should keep the visible sign the display draws. The shared corpus of test lines should cover such products.

The change I am making here is to the inline lines() list of sample expressions. The exporters probably get tested against that list. The row walker currently lets MathML skip multiplication signs entirely. That is fine for "2x", but it reads as a single number for "3*4". I plan to give the row style a sign to write when numbers on both sides of a skipped multiply would run together. The decision comes from the number edges of the neighbouring factors, looking past blanks and further signs. I am not making every multiply visible, because adjacency is still the right form for non-numeric factors.

The corpus needs lines that exercise the edges. "6.02E23" is a number with its own exponent. "3*4=12" is a plain product. "2*3^2" has a scripted factor, and "x^2*3" has a scripted factor before the sign. "2 * 3" has blanks around the sign. "2*3/4" mixes the product with division, and "sr(2)*3" has a root before the sign. The dedicated productsOfNumbers test should pin which of these end up with the visible sign.